Python users get spectrometer error messages that may hold line breaks or raw control characters, unlike how halvane-acquire shows them. Setting integration_ms or averaging to a float or bool is not cleanly refused as the wrong type. Exceptions should read like the CLI's one-line output, and wrong types should raise a TypeError naming the property.

Today `translated` passes `error.what()` straight to `PyErr_SetString`, in both the `Error` branch and the one that goes through `asError`. Any newline or control character in a failure reaches the Python exception unchanged, so it does not match halvane-acquire's one-line output. I'll add a helper in the bindings header, `shownText`, and call it in both branches. It turns each newline into ": " and then runs the result through `visibleText`, the escaping the CLI probably uses as well, so the two outputs stay in step. `BadSetting` still becomes `ValueError` with its text unchanged.

The integration_ms and averaging setters take `std::int64_t` directly, which leaves type conversion to pybind11. I'll make them take a `py::object` and check it with a helper, `wholeNumber`. Anything that fails `PyLong_Check`, and any bool, raises a TypeError that names the property and the given type. Ints too large for 64 bits clamp to the `std::int64_t` maximum or minimum, so the setter then rejects them with ValueError rather than overflowing. Tests should cover float, bool and huge-int input, and a multi-line error message reaching Python as one line.